The crash-recovery test fixture always sleeps two seconds before it starts polling for the editor's recovery file, and only then kills the editor. That fixed wait slows every test that uses the fixture. It should kill the editor as soon as the recovery file exists, and still allow extra time on a slow machine.

TCrashed starts an editor process that deletes the first satellite channel of a copy of the fixture. It then calls QTest::qWait(2000) unconditionally. After that it polls Files(RecoveryDir(), "*.db6") until exactly one file appears or a 10000 ms QDeadlineTimer expires, and then it kills the process. The polling loop already handles a slow writer, so the fixed sleep adds nothing. It only adds two seconds to every use of the fixture.

The sleep is safe to drop only if seeing the file means the file is complete. As I understand it, the editor writes the recovery file whole under its final name, so a matching name can't be a partial file. I'll state that assumption in the struct comment, since the polling depends on it. The comment now says "left running for two seconds", which will be wrong once the sleep goes, so I'll reword it. The deadline still bounds the wait, and tests that check `killed` should behave as before.